The Rlogin device cannot notice urgent data that arrives on its socket while it is blocked waiting. An example is the far end's request for the window size. The device should wake on that urgent data as well as on ordinary input, so it can answer window-size requests promptly. This should also hold while a close or resize is under way.

Today DEVICEGATE::Wait polls two descriptors. One is the wake pipe, Wake[0]. The other is the caller's fd, if one is given, and it is always watched with POLLIN only. A device that reads a socket's urgent data, as Rlogin does for the window-size request, never wakes for it. Out-of-band data is signalled by POLLPRI, not POLLIN. I want Wait to take the events to watch on fd, defaulting to POLLIN, so existing callers keep their current behaviour. The Rlogin device can then pass POLLIN plus POLLPRI. Polling POLLPRI always would quietly change what other devices wake on, so a parameter is cleaner. The header now needs poll.h for the default value.

The Rlogin reader's calls to Wait still need a look so they pass POLLPRI. A test should pin this down. The far end sends the start-up reply and a 0x80 urgent byte. The device must come online. Each resize must send the size while the writer is blocked, and each close must still end within its limit.